The `ps` command is meant to be a full-screen process viewer, but the platform layer has no way to list the system's processes yet. On Linux there is no code at all to read the process table. The viewer needs each process's id, parent id, name, executable path where it can be read, resident memory, and its CPU time so far, so that use can be worked out between refreshes. A process that exits while the table is being read should just drop out of the list. It should not cause an error.

This POSIX platform source currently gives the working directory, user and environment helpers, ending with `environment_block()`. The shared header now declares `current_process_id()` and `detail::sample_processes()`, which return one `ProcessSample` per process: an entry plus raw CPU time in nanoseconds. The portable `ProcessTable::refresh()` turns the difference between two samples into `cpu_percent`, so each backend only has to produce honest raw samples. The Windows backend does this with a Toolhelp snapshot, and here I need the Linux equivalent. `current_process_id()` is just `getpid()` cast to 32 bits.

For the listing I walk `/proc` with `opendir`/`readdir` and keep only entries that are purely decimal. I check that the first character is a digit, that `strtoul` consumed the whole name, and that the value fits in `UINT32_MAX`. For each process I read `/proc/<pid>/stat` with a single `open`/`read` into a fixed 1024-byte buffer, using `O_CLOEXEC` so no descriptor leaks into a child. A process that vanished makes the open or read fail, and then I skip it.

The awkward part is parsing. The comm field sits in parentheses and may contain spaces and even `)`, so splitting naively on blanks is wrong. I take the first `(` and the last `)`, slice the name between them, and split only what follows the closing parenthesis. I collect up to 22 fields after the name and skip any line that yields fewer. Counting from the state field as index 0, index 1 is ppid, 11 and 12 are utime and stime in clock ticks, and 21 is rss in pages. CPU nanoseconds are (utime+stime)·1e9 divided by `_SC_CLK_TCK`, computed only when ticks is positive. Resident bytes are rss times `_SC_PAGE_SIZE`, clamped at zero in case sysconf fails. Both sysconf values are cached in statics. The executable path comes from `readlink` on `/proc/<pid>/exe` into a 4096-byte buffer. I accept it only when the length is positive and shorter than the buffer, so a truncated path is dropped. For other users' processes the read fails and the path stays empty, which is what the header promises.

A test should check several things. The parser must handle a name with spaces and parentheses. It must drop stat lines with too few fields and reject non-numeric `/proc` names. The current pid should appear with a matching parent id, and its CPU time should not decrease across two samples. I also need to confirm that the build picks up the new includes: dirent, fcntl, algorithm and cstdint.